The header comment for the base thread and the book lock file reads like a step-by-step walk through the code rather than a contract. It lists internal steps of making a thread and the names a thread reads, but it never says plainly that the lock file's guarantees hold across processes. I want a shorter comment that states only what callers can rely on, in the style of the producer and manager comments.

The comment now says a lot. A thread takes its entry's interval and settings from "Sources", reads the library's and department's names, and owns a data module with its own connection. Create<T> is described step by step: it writes the enter line "Create", makes the thread suspended through CreateThread, which runs DoCreateThread, reads and logs the settings, and writes the exit line even on failure. For the lock file, it says each add and removal is one serialised, atomic read-modify-write through platform/inifile, so no worker's entry is lost, and that an unreadable existing file raises.

The step list will go stale whenever Create's body changes. Those internal steps are not what a caller relies on. The names a thread reads are an implementation detail, so I drop that clause. For Create I keep only what callers depend on. It fits the manager's child-type factories and runs between the enter and exit lines "Create". A DoCreateThread error reaches the caller and leaves no thread. A settings error is only logged. The module's lifetime stays: made on the creating thread, freed on the thread itself.

For the lock file I add "from any thread or process". Before I write that, I should confirm that platform/inifile really serialises across processes and not just across threads. This is a comment-only edit with no behaviour change. Tests that already exist should cover concurrent adds losing no entry, an unreadable file raising, and a failing DoCreateThread leaving no thread. If they don't, that is the place to add them.